On the staff screen, when a barber is edited on another computer, an open card here keeps showing the old name, days and hours until the screen is rebuilt. Untouched cards should pick up such changes. A card the owner has started editing should keep their text, and their own save should not be undone.

Right now showStaff only creates a card for a barber the screen hasn't seen yet. An existing card is left alone to preserve the owner's edits, so a remote change never reaches it. To tell "untouched" from "being edited", the card has to remember the stored Resource it was filled from. I'll hold that as m_shown in BarberCard, with shown() and adopt() in the header. I'll also add a shows() check that compares name, sorted selected days, the start/end fields (falling back to kDefaultStart/kDefaultEnd when there are no weekly hours) and active, when present, against a Resource.

On reload, if the stored barber differs from shown() but the form already shows it, which happens after the card's own save, I just adopt it. If the form still shows shown(), the card is untouched, so I replace it with a fresh card and restore focus by path. Otherwise the owner's edits stand. A test should cover a remote rename reaching an idle card, an edited card keeping its text and focus, the owner's save sticking, and a later remote change reaching the saved card.